Some of the test sources and library code are not laid out the way the project's formatter would lay them out. Examples are wrapped stream expressions, initializer lists, long string assignments, one-line case labels and the order of using-declarations. Running the formatter over the tree therefore produces whitespace-only churn, and that churn buries real changes in later reviews. I want these files to match formatter output exactly, so that a format check over the tree passes cleanly. No test expectation and no behaviour may change. Only layout may differ.

The animation-and-world-scripts test file has a few spots where the current layout differs from what the formatter emits. In one, a gtest failure message chains a static_cast of the edition, a newline literal and the dump, all on one continuation line. The formatter wants a break after the newline literal, which puts the dump on its own line. The kLevelStrings initializer is wrapped after the opening brace, but the formatter packs it into aligned columns. The two-record initializer passed to Level() should break after the opening parenthesis. The EXPECT_EQ on the EReadError message should keep its Format call on the first line and align its argument list below.

The other files touched in the same pass show the same kind of drift: string concatenations in the export and merge code, case labels split from their returns in the record walk, and StringResource out of order among the using-declarations. I am only reproducing formatter output. I am not hand-tuning a style I happen to prefer. That way the next formatter run is a no-op, and reviewers are not asked to judge taste. Adjusting the formatter configuration to accept the existing layout would be the other route, but it would just move the inconsistency elsewhere in the tree.

The main risk is changing meaning by accident. I have to keep every string literal byte-identical. That includes the trailing space in "on %s " and the "(2.00s)" and "(0.25s)" fragments. The element order of kLevelStrings and the level record values must also stay as they are, because the expected dumps index strings by position. Adjacent string-literal concatenation is unaffected by line breaks. Nothing new needs a test: the existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.